When I right-click a registration number in a result grid of the main window, the menu only offers web searches. I can't get straight to the official registration information system's pages for that number: its registration table and its formulation toxicity. Those pages are fetched with a form submission, so a plain link won't do. The main window's HTML-based exports are also greyed out, because no HTML view is set up by default. I want both items on the menu for number cells, and working HTML routes in the main window, so checking a product no longer means retyping the number on the website.

Today TMainOutputActions leaves HtmlView empty in its constructor. The HTML routes therefore stay disabled until something outside assigns a view, and the header comment says as much. The enabling test pins that down: the state "a result, no HTML view" expects html to be false. In practice nothing in the main window supplies the view, so those exports are dead. The fix is to install a default in the constructor that forwards to RunHtmlViewRoute with the owner, page, caption and route. The grid window gets the same default, so both windows behave alike. I'll keep HtmlView assignable, so a test can still clear it and check the fallback.

The popup is built in BuildMenuItems. Most web items go through the `look` helper, which takes a function of (QWidget*, string). That fits GET-style searches, where the cell text goes into a URL. The registration service is different: it is queried by posting a form, and the reply should open in our HTML view. So I'll add a small `post` helper that calls OpenAcisPostLookup with a lookup kind, the cell text and an optional product name. It passes the main window as owner and its title as caption. Stretching `look` to cover this would mean carrying extra parameters through every existing search for no gain.

The toxicity lookup also wants the product name. I'll read it from the column headed "農薬の名称" in the current grid, on m_.MouseRow. If FindColumnByHeader returns -1, the name stays empty and the lookup still goes ahead with just the number. The trigger bails out when Plan.DataCell is false, when WebLookupsOnline() is false, or when there is no CurrentGrid. The menu can go stale between popup and click, so I won't trust it alone.

In mnTekiyouGridPopup, both items are shown only for a data cell whose header is exactly "番号" and whose text is non-empty. Their enabled state follows the same `web` flag as the other look-ups, so offline they are visible but greyed. When shown, their text names the number. It goes through MenuText like the other dynamic captions, which probably escapes characters that menus treat specially. On any other cell they are hidden, so an earlier number's caption never leaks into a later popup.

Beyond this file, the header needs the two QAction pointers and an updated class comment, since the HTML routes are no longer off by default. The grid window's constructor should install its own default view and call EnableHtmlActions rather than ApplyOptions directly. Its ApplyOptions must then cope with OptionData being null, and should only relabel the spreadsheet button to Calc when that action is enabled.

For tests, the enabling table should now expect html true after a result appears. A separate state should set HtmlView to nullptr and expect html false, with the spreadsheet button falling back to actCopyExcel. After restoring a view, setting SpreadSheet to 2 should bring actCopyWPS back onto the button. A popup test should also pin the visibility rule: both items appear on a "番号" data cell with text, stay hidden on other headers and on empty cells, and carry the number in their captions.